The rate chart page of the shipping dialog, used for methods 3 and 4, is not a page of its own. It works directly on widgets in the shipping dialog's form and reaches into app services and the settings store. Adding or removing a chart name writes to the store at once, and in ways the dialog cannot follow. The wanted outcome: a self-contained page that holds its own chart values until the dialog saves or drops them, and that tells the dialog when names change. That makes the dialog simpler and the page testable.

Today RateChartPage is a QObject built from AppServices, Ui::ShippingDialog and the dialog widget. It edits the dialog's grid, the "Zero Base Rate" edit, the "Compare By:" combo and the names list in place. It keeps a grid copy, a separate singleChart and a vector of named charts, and capturing the shown chart means copying the grid back. fillIn pushes this state into ShippingSettings, and prepare(single, freshCharts) rereads the stored charts. writeChartNames goes to the store from inside the page. The page is tied to the dialog's form and to persistence, so it cannot stand alone.

I'll make it a QWidget with its own form. Its constructor takes only Prompts and a parent. Its value is a single RateCharts value: the single chart, the names with their named charts, and the basis. The dialog gets value and setValue, setCurrency, setPicture (the chart picture now lives on the page), and showCharts(single). Storing stays with the dialog. The page emits chartAdded and chartRemoved, and the dialog writes the names, or the names and charts, right then, so that existing behaviour is kept. The page holds no second copy. It edits the shown chart in place, which is null when a multiple chart has no name, and the page has to cope with that. ShippingSettings needs rateCharts and setRateCharts, and RateCharts needs addNamed and removeNamed. Tests should pin down several cases: a name loaded without its chart gets an empty chart; a new name starts from the zero row; removing a name drops its chart; an out-of-range index is ignored; and the basis survives a round trip.